When a user is typing in a DataMemo and another field of the same row gets a new value, the memo throws away the unsaved text and shows the stored value again. The memo should keep the typed text in that case. It should still show the stored value again when its own field gets a new value.

At present, any rowChanged signal for the current position calls showStoredValue. That is also what a change to a different column, such as FirstName, sends. showStoredValue writes the field's text into the memo whenever it differs from the memo's text, so a half-typed note gets dropped. The memo cannot tell which field changed, because rowChanged carries only a position. Hooking into a per-field signal might work, but whether one exists still needs a look. A simpler way is to remember the stored value the memo last showed. On rowChanged it reloads only when the field's present value differs from that remembered value. To do this I am moving the text-or-error computation out of showStoredValue into its own helper. That way the comparison and the display use the same string, including the error shown in parentheses.

Edge cases: if the own field is set to the value already stored, the memo keeps the user's text. That is acceptable, since nothing in the row that the memo shows has changed. The memo still reloads on stateChanged, currentChanged and rowsReset, so those paths stay as they are. The header comment needs "a new value of its field" added to the list of events that reload the memo. The test types into the memo while the row is in edit mode. It then sets FirstName and expects the typed text to survive. Finally it sets Notes and expects exactly the new value.